When the player closes the window while the key is still being used on the chest, the location does not end at the close. The use is only stored as ended, and the chest opens and the location completes on the next start. If the chest's own event ends the location and the window closes while that completion is running, the ending is not reliably kept either. Closing should finish what is under way, so that the record counts the location as complete with the map next and the player never comes back to an ending that still has to run.

The location tests build one input script: Ann finds the key, clicks the chest, waits a given number of frames and clicks the leave button at 770,30. `LeaveAfterTheChestThenEnd` holds that script inline and expects two runs. The first gives only "start". The second gives "start", "complete 0", "map". `ALocationLeftDuringAUseEndsOnTheNextStart` uses it with 6 waits, so the test fixes the old behaviour: a close during the use stores the use as ended and defers the chest and the ending to the next start. The ending is postponed to a later launch instead of happening when the player actually got there.

I want the close to run the interrupted work to its end before the record is built. That means the use finishes, the chest opens, and its chain completes the location during that same run. The other option is to keep writing "ended" markers and replay the rest on the next start. That is what produces the deferred ending, and a half-done chain could then be replayed. Running to the end also fits the rest of the work. The electronic lock records that its completion was asked for (the top bit, 0x81), so that completion runs only once across a close. The save bench times a close just after a door is taken, where the scene switch has to run to its end inside the close's budget.

For the tests I need the script in two shapes, so I will pull it into a static `ToTheChestAndLeave(waits)` and keep `LeaveAfterTheChestThenEnd` built on it. The renamed test `ALocationLeftDuringAUseEndsAtTheClose` runs that script once with 6 waits. It expects "start", "complete 0" from that single run and an empty `gamedata` in the prefs. The empty `gamedata` probably means the location's record has been settled.

The second case covers the chest event ending the location itself. I will use `EditLocation` to drop the glow animation and replace `nextevent = "dev_done"` with `action = "scene_complete"`. Then I take the same script and swap the leave click for a plain `close`, so the window shuts while the area's completion is running. I will try 19 and 43 waits to hit different moments of that completion. Each wait gets a fresh player by removing `mRoot / "data"`, and a `SCOPED_TRACE` shows which wait failed.

The tests should pin down three things. Exactly one run is needed. "complete 0" is traced at the close itself. The prefs show the cleared `gamedata`. The runner's close path still needs a look to make sure it returns in play rather than mid-switch or mid-use. The other callers of `LeaveAfterTheChestThenEnd` with larger waits should keep their two-run expectations.